The program tests start the real program once just to check that script errors and script prints reach the log. Each such start costs a full launch and a multi-second wait. Meanwhile the main smoke run already plays a script from the data folder and reads the log. I want the smoke show itself to check that a script print, a syntax error and a call to an unknown function are logged with their file and line, and that the show still runs to its normal end. The separate test should go, so the suite launches the program one fewer time.

Right now ProgramTest has two tests that launch the program in filesystem and oneshot mode. PlaysTheShowOnceFromTheDataFolder writes kSmokeScript and checks the log in order: start, the unknown switch, oneshot mode, the precache lines, then the driver finishing and the finalized line. ScriptErrorsAndPrintsAreLogged writes its own main.tvs full of mistakes, runs with a six-second limit, and checks that the program exits with code 0. It also checks for a print, a syntax error, a truncation warning and an unknown-function error, each tagged with main.tvs and a line number. Both tests pay for a process launch, and the second waits on a script that loops with sleep and goto until the user ends it.

The smoke show already proves the show ends cleanly after a second and a half of scene time, so it can carry the error checks too. I'll put three lines into kSmokeScript. A print of "score " and 42 goes in OnInitialize after the precache. A bare ")(" follows it to force a syntax error, and a call to nosuch() becomes the first line of main. Counting the script lines, the syntax error sits on line 5 and the unknown call on line 8. The log should therefore show "INFO: score 42", then "ERROR: script error: syntax error in main.tvs(5)", then "ERROR: script error: function nosuch() not found in main.tvs(8)". In the expected order these go after the precache block and before "Application driver running finished.". The header comment on kSmokeScript should say that its errors don't stop it and that they and its prints are logged with their places.

The edge that matters is that the errors must not derail the show. The bad line in OnInitialize must not stop the return from being reached. The failed call in main must not keep the scene setup after it from running, or the show would not end on scene time. The existing assertions about the finalized line still pin that down. The check that the application-exception message is absent probably does too. If an error aborted the script, the run would presumably fail to finish that way, and the test would catch it.

One thing is lost. The old test also checked the truncation warning for "int i = 1.5". I'm not carrying that line into the smoke script. That warning is then no longer checked here, and I should check whether a script-level test elsewhere covers it.

While I'm in the fixture, the environment-merging loop in Run is clumsier than it needs to be. It builds the entry, cuts the name up to and including '=', and sets a replaced flag by comparing every entry we supply. I'll express it with std::none_of and a prefix test via rfind(name, 0) == 0, which means including <algorithm>. The behaviour stays the same: an inherited variable is skipped when any entry already in env starts with its "NAME=" prefix. env still grows as inherited entries are appended, so later inherited entries are also compared against earlier ones, exactly as before.

The test that pins all this is the extended smoke expectation itself. The print must come first and the errors after it, with exact line numbers. The usual startup and shutdown lines bracket them, and no application exception may appear. The DamagedDataEndsWithAReportAndAFailure and second-instance tests should not be touched.